The texture-replace span fill and the perspective replace spans only use the eight-pixel AVX2 loops, even on processors that have AVX-512. Those machines leave throughput unused. Long spans should use 32-pixel loops where the processor supports them and draw exactly the same frames as the eight-pixel and plain loops. The tests should also be able to switch the widest loops off and compare the three.

Today spanReplace checks wide(n), which is true when n is at least 8 and wideSpans is on. It then hands the whole span to spanReplaceAvx2, which returns how many pixels it covered. It advances s and t by ds and dt times that count, and the plain loop finishes the remainder. I want a 32-pixel AVX-512 pass in front of that. Rather than replace the AVX2 call, I chain the two. When a new global, widestSpans, is set, spanReplaceAvx512 runs first and returns i. Then spanReplaceAvx2 takes d + i and n − i, with s and t stepped by ds·i and dt·i in unsigned arithmetic so wrap-around matches the plain loop. i then grows by what AVX2 covered. The existing s/t advance and the scalar tail stay as they are. This way a span shorter than 32, or the 8–31 pixels left over, still gets the eight-pixel loop, and a zero return from the 512 routine costs nothing.

widestSpans only matters while wideSpans is on. It should probably be set from haveAvx512() where wideSpans is initialised; that initialisation still needs a look. The perspective replace paths in PerspWalk go through a new perspSpanWide, which dispatches on the same flag. The test should draw every case plain, eight-wide and 32-wide where haveAvx512() allows, and require identical frames. It should include windows of 64 texels and same-depth perspective faces so that long single-row spans exercise the widest loop.